Pressing Play on a long exercise gives nothing to hear until the whole text has been synthesized into the temporary WAV file. The sound could start almost at once, while the rest is still being made. Stop should end both the sound and the synthesis. If synthesis fails partway, the sound should stop and the user should be told why, and the next Play should try again. If the sound server goes away while something is playing, the user should hear about it right away, not at the next Play. Save WAV and Add line must keep working correctly alongside this.

Today SpeedButton1Click checks Memo1's modified mark and whether the temporary file exists. If it has to render, it stops the player, prepares the private folder and calls renderTo. renderTo builds a SentExercise from the clamped preset and the options, runs m_synthesizer.txtofile synchronously, takes the seeds and emits exerciseRendered. Only after that does m_player.play start, so the wait before the first sound grows with the length of the text. The lead-in also passes the current tone as toneHz. The player no longer has that field, so I pass only the milliseconds and the noise.

I want the synthesis to write the same temporary file on a thread of its own, and the player to read that file as it grows. Its interface now has playWhileWritten, which takes a GrowingFile and never reads past what has been written. This keeps the file-based path the player already uses and avoids a second, chunked feed. I split renderTo into exerciseToSend and exerciseSent so that Save WAV and Play build and report the exercise the same way. A PlayRendering owned as m_rendering does the threaded work. I expect its constructor to return once the first samples exist or it has failed, but that still needs a check against its header. Save WAV keeps the synchronous renderTo. It first waits for any Play rendering, because the synthesizer renders one text at a time. N2Click also waits, because the rendering draws from the same random generator. After the change, exerciseRendered for Play means that the first samples are written, so its comment has to say so.

The rendering thread reports its end through a callback on that thread. I queue that onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and tag it with m_renderingNumber so that a late notice from an older rendering is ignored. finishPlayRendering moves the object out before finishing it, so a throw cannot leave a dangling rendering behind. If the throw is StopRequested, I set the modified mark, because the file at that name is an older rendering or none, and rethrow. Any other error stops the player, sets the mark and rethrows. Running this inside m_commands.run lets the error be shown like any other command error. stopPlayRendering stops the rendering and silently swallows StopRequested, since the user asked for it.

There are several edge cases. If the rendering fails before it starts, finish throws before setModified(false) is reached, so the mark stays set and the next Play renders again. On a replay while a rendering is still being written, the file-exists check must not force a new render. In that case the player reads m_rendering->file() again. If the rendering has already ended, I finish it first so that any error comes out. FormClose stops the rendering before removing the temporary file. endSession is noexcept, so there I only reset m_rendering and let its destructor stop it and wait.

Losing the server while a sound plays is now reported through setSoundLostHandler. The player calls it on another thread, so I queue a command that throws Error(reason), which the command runner then reports. The destructor clears the handler so that no callback can reach a destroyed form. A queued call that is still pending is dropped by Qt along with the window, since the window is the context object.

Tests with a fake player and synthesizer should cover the following. Play uses playWhileWritten while rendering and play when replaying. Stop ends the rendering and shows no message. A failure partway stops the sound, reports the error and leaves the mark set so that the next Play re-renders. Save WAV pressed during Play waits for the Play rendering first. A stale end notice is ignored. A sound-lost report shows the reason once.